A mail server that never finishes a reply can hold the notification task indefinitely. Each read has a time limit, but a reply as a whole does not. A greeting line with no end, or one arriving a byte at a time, keeps the task reading. So does an endless run of continuation lines, or data after EHLO trickled in just fast enough. Every reply, including the greeting and POP3 multi-line answers, should be held to a total time, line count and byte count. A server that exceeds any of them should be dropped at once, without QUIT, so the next mail still goes out.

Today readLine takes a ticks value and applies it to each fill. A server that sends one byte just inside that limit resets the clock every time, so a single line can last forever. When no newline arrives, readLine clears the buffer and reads on. MailLineMax only caps what is kept, not what is read, so a greeting without an end is never bounded in bytes either. readCode stops after 256 lines, but each line carries its own fresh timer. drain stops after DrainLimit bytes, yet every read gets its own 50 ticks, so a slow trickle stretches it far beyond any sensible time. The only protection is replyTimedOut_, which merely skips QUIT afterwards.

The cause is that limits belong to reads, not to replies. I want one set of bounds per reply: a deadline, a number of lines and a number of bytes, all armed when the command is sent. The header declares MailReplyBounds with MailStatusReply and MailNumericReply. I add startReply to arm them. command calls it after writing, using either the caller's bounds or the default for a prefix or numeric reply. open calls it before the greeting, since no command precedes that read. readLine then charges every byte it consumes, the newline included, against the byte budget. It also decrements the line budget per completed line and sizes each fill from the time left. When time runs out, it treats the read as timed out. Crossing any bound closes the connection immediately. The connection is then gone, so quit finds no socket, and replyTimedOut_ can go. quit simply sends QUIT when the socket is still open.

The deadline needs a clock, and it must be the one the socket's waits run on so a fake socket in tests can control it. So MailSocket gets a virtual clockMs whose default reads CLOCK_MONOTONIC. I considered keeping per-read ticks and adding a read counter. That would still let a slow server multiply the limit, and only a wall deadline really caps how long the task is held.

drain becomes a bounded reply of its own. It gets a numeric reply's time and MailReplyBytesMax bytes, still reads in steps of at most DrainTicks, and returns false and closes if the server exceeds either. The EHLO steps in open then fail on a false drain. A read that brings nothing ends the drain successfully. A closed connection does too, and the next command then fails.

Some edge cases need care. The time left is turned into ticks by rounding up, so a few milliseconds never become a zero-tick wait. If no time is left, I skip the fill entirely. A task message that ends a wait early is still retried up to three times, but the counter now spans the whole line rather than each wait. The line budget is checked before reading, so a reply with more lines than allowed is dropped rather than read on. readCode no longer needs its own 256-line loop, because MailNumericReply carries that count.

Other files must follow. The POP3 client reads its multi-line answers through readLine without ticks, so it has to pass bounds to command. For LIST that is the counted lines. For TOP and RETR it is a byte allowance from the listed size, plus time that grows with size for RETR, so retrieve needs the size. examineHeaders must also notice when the connection closed mid-answer. Tests should use a fake socket with its own clock. They should cover a greeting without end, a greeting a byte per second, endless EHLO continuation lines and endless data after EHLO. Each case should check bytes read and time spent against the bounds, that no QUIT was sent, and that the next mail still goes out.